Loading a policy store reads the whole file into one heap buffer the size of the file, and only then parses it. The parsed records start in room for 16 entries and are copied each time that room doubles. For a large store this means holding the full text and the records at once, plus repeated copying. I want loading to keep its peak memory well below the file size and to copy the records less, and to run the per-line id check faster. The records, their order, the per-line error output and the success message must stay exactly as they are now.

Today `load` opens the file, takes its size, mallocs `size + 1` bytes and reads until it has all of them. A read that returns zero or an error other than EINTR goes to `readFailure`. It then null-terminates the text, closes the descriptor and hands the text to `parse_policies`. That function reserves `kInitialCapacity` records and walks the text with `memchr`. Each non-empty stretch between newlines goes to `parseLine`, and a final line without a newline is parsed too. So the peak is the whole file plus a record array that has doubled up from 16, with each doubling a copy.

I want to parse while reading. I'll pull the line loop out into `parseCompleteLines`, which handles only newline-terminated lines, skips empty ones as before, and reports how many bytes it consumed. In `load` I read pieces of `kReadChunk` into a buffer. If the file is smaller than that, the buffer is `size + 1`. After each read I parse the complete lines and memmove the unfinished tail to the front. When the tail fills the whole buffer, meaning one line is longer than the buffer, I double the buffer with realloc. After the loop, any leftover bytes are the last line and go to `parseLine`. `parse_policies` uses the same helper plus the same leftover step, so both paths cut lines identically. A simpler choice would be to mmap the file or read it in fixed pieces without carrying the tail. mmap doesn't fit the current read-based error handling, and dropping the tail would split lines. Carrying the tail keeps the semantics exact.

For the record array, I'll size the first allocation from the text. A line that yields a record has to contain "policy", "id" and 64 hex characters, and none of them can overlap. With the newline that is at least 73 bytes, so `size / 73 + 1` is an upper bound on the record count. I cap it at 65536, which the comment puts at 4.5 MB, so a huge file doesn't reserve a lot up front; beyond that the array still doubles. The floor stays at 16. `reserveInitial` takes the text size, and both `load` and `parse_policies` pass it.

The id check in `parseCanonicalLine` loops with `isHex` and an early return. I'll replace it with a branch-free `allHex` that ORs together a "not a digit and not a-f/A-F" flag over all 64 bytes, so the compiler can vectorise it. `(c | 0x20) - 'a' < 6` accepts exactly A–F and a–f, and the unsigned-char subtraction of '0' accepts exactly 0–9. I should confirm that the `kHex` table accepts the same set, so that the fast path can't disagree with the rest.

Edge cases to keep in mind. An empty file still gets a one-byte buffer and a 16-record array, and parses nothing. The read loop still stops at the size taken up front, and a short read still reports `readFailure`. The text is no longer null-terminated, so I need to check that `parseLine` and its helpers rely only on the length they are given. `load` calls `parseLine` with quiet false. I believe the earlier `parse_policies` call defaulted to that, but it's worth a look. Records are taken from the array once, as `parse_policies` does.

The test should build a text of over half a megabyte. It should have random indentation, runs of one to three newlines so that lines straddle piece boundaries, some invalid ids, one line far longer than a piece, and a last line with no newline. It should then check that `load` yields byte-identical records, the same stderr and the same success message as parsing the text in one piece.